The benchmark's plain SQLite baseline for the status update writes a fixed old status ("A") into every history row it adds. The store works differently: each history row's old status is the first letter of the item's latest history row's new status, and empty when the item has no history. Because of this the baseline does less work than the data module and can write different history. The baseline should follow the store's rule for the old status, so that the timing comparison and the rows it leaves behind are like for like.

Today the plain class's `update` takes an old and a new status. Inside one transaction it collects the last batch's `DetailIdCode`s, then for each item it updates `IvDetail` and inserts an `IvHistry` row, binding the caller's `oldStatus` as a constant. The benchmark calls it with "A" and "D". The data module's `UpdateItemStatus`, in contrast, derives the old status per item from history: the latest row by `HistoryIdCode` for that `IvDetailID`, first character of `IvNewStat`, empty if there is none. So the baseline skips a read per item that the store has to pay for, and the rows can disagree whenever an item's last recorded status isn't "A".

I'll drop the old-status parameter so `update` takes only the new status. I'll add a second prepared statement that selects `IvNewStat` from `IvHistry` for the item, ordered by `HistoryIdCode` descending with limit 1. In the loop I bind the id, step it, and take `substr(0, 1)` of the text when a row comes back, or an empty string when none does. Then I reset the statement before the next item. The store folds this read into the insert itself. I keep it as a separate select because that is the straightforward way a plain SQLiteCpp user would write it, which is what the baseline is meant to represent. The read targets `IvHistry`, not `IvDetail`, so it doesn't matter whether it runs before or after the item update. The call site changes to `plain.update("D")`.

To check the result, compare the history rows after both paths run. For each item, the new row's `IvOldStat` should equal the first letter of the previous row's `IvNewStat`, and it should be empty for an item with no earlier history.